When a base file opened for writing turns out to be a directory, it is reported with open's own EISDIR, while a FIFO, device or socket gets ENXIO. It should get ENXIO like every other non-regular file. Separately, a run started as a session leader with no terminal, as a service manager starts it, can take a terminal named as a base file for its own. A hangup on that terminal would then end the whole run. That must not happen.

Today openRegularFile and openRegularFileAt call open or openat with the caller's flags plus O_CLOEXEC and O_NONBLOCK. keepIfRegular then returns errno when the descriptor is negative, and otherwise uses fstat to reject anything that is not regular, answering ENXIO. A directory opened with a write mode never gets as far as fstat: open refuses it with EISDIR, and that number goes straight back to the caller. The header comment promises ENXIO for a directory. So I map EISDIR to ENXIO in the failure branch of keepIfRegular and leave every other errno as open reported it. I do not pre-check with stat, because that would only add a race.

The terminal problem can't be fixed after the open. By the time fstat sees a character device, a session leader with no controlling terminal has already acquired it, and closing the descriptor doesn't undo that. Only O_NOCTTY at the open itself prevents it. I put the three flags in one constant shared by both open paths so they cannot drift apart, and I update the header comment to mention terminals too. A test should pin down ENXIO for a directory opened for writing. Testing the O_NOCTTY behaviour probably needs a setsid child with a pty, which still needs a look.